Deleting a teacher's documents from the web server shows a wait window with no way out. A slow or stuck server leaves the user waiting with nothing to press. The wait's "Annulla" should be visible and should end the login and the deletion requests at once, as the send and receive windows are getting.

In QelDocDelWebForm::DeleteFromServer, the code builds a TfmVxWait with make_unique and then calls SetCancelVisible(false), so "Annulla" is hidden. The TTavrinWebConnection it creates knows nothing about the window, so even a visible button could not stop a request or a pause between requests. The connection now offers SetWaitWindow, and its header says that with a wait window, "Annulla" ends a request or a pause at once by raising EVxCancelled. That is reported as "Procedura annullata dall'utente." rather than as a communication error. So I build the wait with the constructor that takes a second argument of true, which the receive window also uses for a cancellable wait, and I pass wait.get() to the connection before Autentica. That way the login is covered too.

The connection keeps the window in a QPointer. The wait is declared before web, so web is destroyed first and nothing dangles. RunShowingErrors presumably shows the cancellation as it shows other exceptions; that still needs a look. A test should pin down that cancelling during the login or the deletion stops the remaining requests, and that the message is the cancellation one, not kCommError.